A download waiting on a partial file that another download holds cannot be ended by the user's cancel or by the launcher's exit. It sits there for as long as the other holder keeps the file. Such waits should end promptly, each with its own reason, the way in-flight requests already do. Tests that raise cancels need to follow the new cancel mechanism.

Right now a cancel is a bare std::atomic<bool> that gets paired with a LauncherError when a net::CancelScope is opened. CancelScope exposes flag(), raised() and error(). A boolean can be polled, but nothing can wake on it, so a blocking wait, such as the one on a flock'd partial file, has no way of ending early. I am making the cancel a StopSource. It carries its own reason and is raised with raise(), and CancelScope takes only that source. HttpClient gets closing() and stop(), so the exit and the cancel show up to a waiter as one stop, and stopped() becomes stop().reason().

In this test file RotatingSite now holds a StopSource* and calls raise() while it holds the refresh request. The pre-raised cancel test builds its source and raises it before it opens the scope. refresh_tokens still hides the caller's cancel behind a never-raised source, which now lives in a static, so it is still worth checking that the raised outer scope lets the refresh reach the site and that the next request stops. The RuntimeSync test and the download tests move over in the same way. A new test should pin down that a cancel and close_all each end the held-file wait with their own reason and make no request.